When Beautify JSON is given a document nested deeper than the JSON reader reads, it answers with the plain "not valid JSON" text, exactly as it does for broken text. That misleads users: the document may be perfectly well formed and has only run into a limit of the tool. The step should still give the not-valid text, but it should also report that it reached the nesting limit, the same way steps report reaching the output limit. Users can then tell a limit from a fault in their data.

Today `beautified` takes only an `OutputLimit`. It calls `json::writePrettyText`, and when that gives neither text nor passedLimit, it substitutes `kNotValidJSONText`. The pretty writer's reader refuses to open a container once the open stack reaches `kMaxDepth`. That refusal is indistinguishable from a syntax error, so depth overflow and malformed input end up as the same result. The root cause is that the reader only answers yes or no. I am giving the reading functions an optional out-parameter describing why a read failed: invalid or tooDeep. `tooDeep` is set by the reader's `open` when the depth check trips. `writePrettyText` also falls back to `parse()` when a key repeats, so both paths need to fill in the reason.

In this file, `beautified` needs the whole `RunContext`, not only its output limit, so that it can call `reachedLimit(StepLimit::nesting, kNotValidJSONText)`. That way the visible text stays the familiar not-valid message while the step records which limit it hit. I initialise the failure to invalid. If the writer never sets it, for example on an exception or a fault not caused by depth, we keep today's behaviour. The passedLimit path is unchanged: when the output is too large, both `beautify` overloads still return `reachedLimit(StepLimit::output, …)`, the first with the original text and the second with the text decoded again from its UTF-8. JSON to CSV has the same confusion, so it gets the same treatment, including its streaming array path, whose column collector tracks depth separately.

Tests should cover several cases. A document nested just past `kMaxDepth` should give the not-valid text and report the nesting limit. One nested exactly to `kMaxDepth` should still beautify. Plain malformed JSON should report no limit. A deep document with a repeated key, which goes through the fallback path, should also report nesting.